Response headers are read into a fixed 10000-byte buffer. When a server sends more than that, the raw headers and cookies silently go missing. The component should also report the HTTP status code of the last answer. Headers should be read whole up to a sane limit. Beyond that limit the request should fail with an error text and not carry partial data.

Today CollectResponseHeaders sizes one buffer at kHeaderBufferBytes, 10000 bytes, and reuses it for every Set-Cookie query and for HTTP_QUERY_RAW_HEADERS_CRLF. When HttpQueryInfoW fails with ERROR_INSUFFICIENT_BUFFER, the cookie loop stops and the raw headers stay empty, and nothing tells the caller. Another choice would be to raise the fixed size, but that only moves the cliff. So I let each query grow its buffer to the size the library asks for, up to a cap of 256 KiB. I give up if the library asks for no more than it had, so the loop cannot spin. Past the cap I clear the cookies, set an error text and return false. The declaration's void return becomes bool, and every caller still needs a look to act on false.

In the state I add httpStatus, defaulting to 0, next to the headers. The caller copies it to HttpStatus_ under headersReady and clears it at Execute. RunSequence still has to fill it in from the last answer after redirects. Tests should cover headers just over 10000 bytes coming through whole, many cookies, an oversize header giving the error with empty cookies and headers, and the status after a redirect.